The command line only understands plain chord sheets. ChordPro songs cannot be transposed, have their chords listed, or be worked with as songs. Users who keep their repertoire in ChordPro want a song command alongside the existing ones, and want transpose and chords to accept ChordPro input as well.

The `Cli` constructor builds the command set by pushing each command into `comandos_`. Dispatch and help probably both use that vector, so a command the constructor never pushes does not exist for the user. The new song command (`ComandoCancao`) and its header are being written. Here I only include the header and register an instance. I put it right after `ComandoAcordesCifra`, so the help listing probably keeps the sheet-related commands together: interpret, transpose, chords, then the song command, before instruments and devices. It is one registration line, not a new dispatch path, because every other command goes in the same way.

The supporting work is elsewhere. `FolhaCifra` now publicly exposes `Trecho`, `movimento`, `trechosLinhaAcordes` and `acordeDaPalavra`, so ChordPro reading can reuse the sheet's chord recognition and its reduction of any step count to 1..12 (0 stays 0). `Fachada::transporCifra` now calls `movimento` instead of doing that arithmetic inline. Transpose tries `LeituraCancao::transporChordPro` first and falls back to the sheet transposer. The resumo texts of transpose and chords now mention ChordPro. Tests should check that the song command appears in help at that position and is dispatched by its name. They should also check that existing commands still resolve unchanged.